The debt-determination grid class and its tab-activation method still carry Spanish names, DeterminacionDeuda and recalcularBases. They sit alongside English-named code, so they are hard to find and read. They should get English names everywhere they are used, with no change in behaviour.

The determination tab header holds a unique_ptr to determination::DeterminacionDeuda and exposes it through model(). The tab source builds that object in declarationChanged() and calls recalcularBases() from showEvent(). The same class is also used by the CLI, the pay helper, determinationBoxes, the validator, the tests and the benchmark. The validator class Validacion and Frm402 are moving to English names at the same time. I'm renaming the grid class to DebtDetermination and the method to recomputeBases, the names the declaring header takes.

I'm not adding a compatibility alias. That would keep both names alive and undercut the point of the rename. Since this is pure renaming, every reference has to move together, or the build breaks. The tab header's comment and its member and accessor types need updating too. Box-oriented Spanish names like txtvalor, casilla and ValidaCasillasDetDeuda stay as they are for now. Tests need no new assertions. The existing grid and validation tests compiling and passing under the new names is what pins it down.